In the save tests, several closely related facts about one outcome are checked by separate EXPECT lines: the refusal message's text and icon, the file left untouched, and the current file name left empty. When one of these fails, the report is scattered over several unrelated-looking failures, and it is hard to see the outcome as a whole. The same happens with the pair of light and joint counts read back after saving. Each such group should be checked as one comparison, so that a failure prints every field of the outcome together. The meaning of each test must stay exactly the same.

Right now the invalid-model save test makes four separate assertions after it confirms there are three messages. It checks the third message's text, "Can't Write. One or more errors are present in the HOD", then its icon, Icon::Exclamation. It then checks that the file still holds the bytes 'o','l','d' and that workspace_.current_file is empty. The failing-step test does the same for the second message's text, which comes from SaveErrorText, and for Icon::Critical, Buttons::YesNo and the empty current file. The light test checks LightCount and JointCount one after the other. Each group describes a single outcome, but a mismatch is reported piecemeal. The sibling test files are being reshaped the same way, so this file should match them.

I'll compare a std::tuple of the actual values against a std::tuple of the expected ones, so gtest prints both whole tuples on a mismatch. That needs the tuple header included. I'm keeping the ASSERT_EQ on ui_.messages.size() separate and in front, because indexing messages[2] or messages[1] is only valid once the count is known. Folding the count into the tuple would read out of bounds on failure. In the same way, the SaveResult checks stay as their own EXPECT_EQ or ASSERT_EQ, since they are the calls that produce the state.

A few details need care. EXPECT_TRUE(current_file.empty()) becomes a comparison against "". That works only if current_file compares equal with a string literal. It looks like a std::string, but that is worth confirming; if it were a filesystem path the tuple comparison would still probably compile through path's operator==. The expected text literals end up in the tuple as const char*. This is fine as long as the actual-side element is a std::string, because tuple's operator== compares element by element with ==. The ByteVector needs an explicit ByteVector{...} so that its type is deduced. For the counts, the literal 1 has to compare cleanly with whatever integer type LightCount and JointCount have. If they are unsigned, a sign-compare warning could appear, so that needs a look.

No production code changes. The test should still pin down the same facts: the refusal text and icon, the file unchanged at "old", the current file empty, the error text built from ENOENT and the missing folder with its critical icon and Yes/No buttons, and one light plus one joint read back after saving.